When an open routine fails partway, after it has already changed what the window holds or shows, the File menu treats the open as failed and puts the previous file name back in the window's file-name box. The box then names a file the window no longer shows. Once the window's content has changed, the box should keep the newly opened file's name, even if the routine reports a failure afterwards.

Right now RunOpenRoutine counts an open as successful only when openFileRoutine neither throws nor reports a failure through the FailureWatch. The File menu then puts the previous name back in the file-name box whenever the open fails. That fits a routine that fails before touching anything. It does not fit one that has already replaced the window's data and then hits an error. The routine knows when it crossed that point, and the menu cannot tell from the outside. So the routine needs a way to say so. I'll declare NoteOpenChangedWindow next to FileWindow and document the contract there: an open routine calls it once it has changed anything the window holds or shows. Its body just sets a core flag.

In RunOpenRoutine I clear the flag before the call. I catch the exception without returning early. Then I return true if the flag was set, or if there was no throw and no reported failure. I consume the flag with std::exchange so a stale value can't leak into a later open. Each open routine probably still needs a look, so it calls the function right after its first visible change. Tests should pin down four cases: a throw after the call keeps the new name; a reported failure after the call keeps it too; a failure with no call brings the old name back; and a clean run with no call still counts as success.